The pre-form table tests build their input lines by writing raw flag bits onto each line. Roll-out, proposed layout and paragraph end are now kept in the line's recorded decision rather than in flag bits. Those bits therefore no longer give a test line those states. Test lines should carry these states the way real analysis records them, so the tests keep exercising what they claim to.

The fixture's line builder sets the text, sets the type with LineRule::None, and, when flags is nonzero, calls line->SetFlag(flags, true). PreHTML::Record now writes endsParagraph, rolledOut and layoutProposed into decision_ instead of flipping kFlagParagraphEnd, kFlagRollOut and kFlagPreformatted. A raw SetFlag with kFlagRollOut therefore probably no longer makes the line count as rolled out. The rest of the table code would see a line that looks plain, and the tests would quietly check something else.

I could split the bits inline, the way RollOutReviewTest's builder does. It sends kFlagRollOut through KeepAsLaidOut with LayoutRule::ColumnLayout and passes everything else to SetFlag. But several fixtures need the same split, so a shared SetLineFlags in support/LineFlags.h that routes decision bits through verdicts and leaves ordinary bits as flags keeps them consistent. I keep the flags != 0 guard. The tests that should pin this down are those whose lines carry roll-out or paragraph-end: they should still be read that way by the table code.